Reading the context tables copies every line into its own string before looking at it, which costs an allocation per line on a path that runs over whole tables. The wanted outcome is that they are read without those copies and give exactly the same entries as now.

Today parse_table splits the text on LF into a list of QString lines, chops a trailing CR from each, skips empty and "#" lines, and then copies the key with left() and the phrase with mid(). So every line is allocated at least once, even comments and lines whose key repeats the last entry. I want to walk the text as QStringView slices through the shared for_each_line helper in text_routines, which also strips LF and a CR before it, and which parse_word_list will use as well. Turning the view into a string happens only when a new Entry starts or a phrase is stored. The key comparison against table.last().key works between QString and QStringView. Inside the lambda, continue becomes return. This file probably needs the text_routines include, which I still have to check.

Edge cases: a final LF used to yield an empty last line that was skipped anyway, and the helper opens no line there, so results match. A line holding only "\r" becomes empty and is skipped. A key with no tab still forms an entry with no phrases, and a trailing tab gives an empty phrase. Tests should pin these down with CRLF and LF input, comments, a missing final break, and repeated keys grouped under one entry.